The Preferences window decides which rows are enabled or shown, and which format panel is visible, from a list or check box elsewhere on the page. Today those dependencies are spread across a hand-written chain of comparisons inside the window, plus a separate list that fixes the order they run in at opening. Adding or checking a dependency means editing several places that can drift apart, and nothing verifies that every source and target named actually exists. The dependencies should be declared once, next to the page definitions, and a test should confirm each one refers to real controls.

Right now PreferencesWindow wires every List, InputFormat, OutputFormat and Check row to applyRule(name), whether or not anything depends on it. At opening it runs applyRule over kRuleOrder. applyRule is a long if/else on the controller name that reads the current index or checked state and calls setRowsEnabled, showPanel or setRowVisible. The knowledge of which value affects which rows lives in code, not data. The page file already describes rows declaratively in kPages, so these dependencies belong beside it.

I will add a constexpr kRules table of RuleDef entries to the pages file: a source name, a bitmask of the values that turn the rule on, an effect (Enable, Show, ShowFormatPanel), and target names. For list sources, a small oneOf helper ORs 1u << stored(choice) for each chosen item, so rules use the enums from settings/choices.h instead of bare indexes. A check box is represented as kTicked, bit 1, which probably maps checked to index 1. RAW Load As gets two entries, one enabling the size rows and one enabling tone mapping. The two format rules carry a zero mask and no targets, since their panel follows the selected format. preferencesRules() exposes the table as a span.

The window then loops over the rules. It connects each rule's source list or check box, applies the rule at once, and drops kRuleOrder, because table order becomes the opening order. The lambdas capture &rule, which is fine since kRules has static storage. Keep Subfolders is hidden directly, so setRowVisible and the other helpers can go. A test should walk preferencesRules() and check three things. Each source is a QComboBox or QCheckBox. Only ShowFormatPanel rules have an empty first target. Every target resolves to either a row label or a "panel:" widget. The existing RulesAppliedAtOpening test still pins the initial state.